A cheap SIP request whose handling happens to take long, such as a BYE on a busy machine, is remembered as costly. Its retransmissions are then dropped, so when the answer is lost the peer never gets it again. Any request the estimate calls cheap should be read again when retransmitted, however long its handling took.

Today SipCostBudget::charge has a branch for when the estimate was cheap but `spent` exceeded kCostlyFrom units. It calls remember(transaction, nowNs), and from then on the retransmission is classed as Retransmission and not read. That is wrong for cheap requests. A peer resends a BYE because our 200 was lost, and only the library, reading it again, sends that answer again. So I drop the branch and never remember a request the estimate calls cheap. Its time stays charged to its sender's own budget, and `transaction` goes unused. Keeping a higher threshold instead would still lose answers on a slow enough machine.

In this test file, the case that expected Retransmission after a 300-unit request with 5 spent now expects Read. I'm renaming it, and I'm adding a sourceless ("") request taking 50, then retransmitted with 500, to pin that a quick one is read again too. The door-level test should also check a BYE whose long handling is measured above the costly bound and whose retransmission is still read.